The test helper's description of a synthetic talk, with its slides, its shots in time order, its length, size, frame rate, layout and sound, is called TalkSpec. The name reads like a format specification rather than what it is: a script of what the camera shows and when. Rename it so the tests, the benchmark tool and the helper's own code read naturally.

Today the struct in kalvio::testing is TalkSpec, and both MakeTalk and FirstAppearances take it as a parameter named spec. It holds the slides, the ordered shots and the playback settings. MakeTalk draws the frames from it and pipes them to ffmpeg. FirstAppearances derives the ground-truth first time each slide is shown. Since the value really is a script the synthetic video follows, I want the type called TalkScript and the parameters and locals called script. The only alternative the code suggests is a typedef alias kept for compatibility. That would leave two names for one thing inside test-only code, so I am doing a plain rename.

This is purely a rename. Field names, argument order and behaviour stay the same. I have to update the header declarations, both function definitions, the accuracy test, the autosync command test and the benchmark main that builds a script by hand. test::TypicalTalk probably returns the type too, so it also needs a look. No new test is needed: the existing ones should compile and pass unchanged.